When the collect store starts while the database is down, it takes journaled batches using the sites snapshot. Once the database answers, each batch that needs checking again, and whose site has stopped collecting, is dropped and logged on its own line. A site with hundreds of such batches therefore floods the log. It also costs one database query per batch to learn the same answer over and over. What is wanted is one line per site giving the batch and event totals. That line should appear once that site's drops have paused, and at the latest when the store stops.

Today `drop_sites_gone` goes through the group's batches and, for every batch in `recheck`, calls `site_collecting` with the batch's site and owner. It retries every 500 ms until the database answers, or returns false if `give_up` is set. A batch whose site no longer collects gets its own "[collect] batch dropped: site=… events=… no longer collects" log line. So a group holding many batches for one site that has gone produces that many queries and that many lines. Across several groups and pool threads the log fills with repetition, and no line tells you the total.

I want to fix two things here. First, within one call I keep a map keyed by (site_id, owner_id) that remembers the answer, so each pair is asked only once per group. The retry loop stays as it is, and only the first lookup of a pair runs it. Second, I stop logging per batch. Instead I count each drop, as site and events, into a `DroppedBatches` accumulator that is passed in by reference. It belongs to the store, not to the function, for three reasons: drops for one site come from many groups and from several threads, the line should print once the drops have paused, and it must also print at stop. The store creates it and captures it in the store function handed to `StorePool`. It calls `log_due()` from the pool's new tick, which runs after each group and on idle takes, and calls `log_all()` after `stop_and_drain`. `process_collect_batches` takes the same parameter, and its header comment has to say so. The accumulator needs its own locking, since pool threads add to it concurrently; I still need to check that in its implementation.

On edge cases, the cache key includes the owner because `site_collecting` takes both values and may answer differently per owner. Batches that are not in `recheck` never touch the cache. If `give_up` fires partway through, the function still returns false before `all` is replaced. Anything already counted by then stays in the accumulator, and I should check how that fits the promise that unfinished entries stay in the journal.

A test should journal recheck batches for a live site and for gone sites, including two runs for the same site, such as 300 and then 20 batches of two events each. It should start the store and check that only the live site's events are stored. It should also check that exactly one "no longer collects" line appears per gone site, with the combined batch and event counts. That line must appear before stop, and stopping must not print it a second time.